The statistics command depends directly on the main frame, the document and the view. To run it, wire it to its button, or test it, all three concrete workbench classes have to exist together. The log and registration features have the same coupling. The statistics command should reach only the workbench abilities it actually uses: the modified flag, saving, opening a project, the owner window and hooking up its button. It should then be usable through the same narrow workbench interface as the other features. What the user sees must not change: the save question, the dialog, and opening the chosen project.

Today InstallStatisticsCommands takes a CMainFrame, a CQuilvaneDoc and a CQuilvaneView. It binds ControlId::StatisticsButton on the view to a lambda that calls OnStatistics with the frame, the doc and view.window(). OnStatistics checks doc.IsModified() and asks "保存しますか?". On Cancel it returns, and on Yes it calls doc.DoFileSave(). It then builds CStatisticsDlg from the doc and, once a valid path is chosen, calls frame.OpenProject. Needing three concrete classes is why the file includes the app and mainwindow headers and why it can't be exercised without the whole workbench.

CQuilvaneDoc is becoming a CommandContext. It overrides IsModified, DoFileSave, OpenProject, Owner, SetCommand and the rest, and logs and registration already take a CommandContext& in the same way. So I'll give both functions a single CommandContext&. The button is connected through context.SetCommand, and its owner is context.Owner(). The header then forward-declares only QWidget and CommandContext. I'm not adding a parallel interface of my own: the context already covers every call this command makes. The doc's header says that without an attached frame and form the commands that need them do nothing. That means OpenProject and Owner may be no-ops or null when nothing is attached, and the command should simply tolerate that. QDialog is now included explicitly, since the concrete headers that probably brought it in are no longer included.

CStatisticsDlg's constructor has to accept a CommandContext&, so that file needs to change too. The call site that installs statistics commands, probably in the frame or app setup, must pass the doc as the context. A test should use a fake context and pin down three cases. Cancel leaves the project unsaved and shows no dialog. Yes calls DoFileSave once before the dialog. An accepted choice with a decodable path reaches OpenProject, while an undecodable name only informs and opens nothing.